The car motion matrix exports, KRV_GlobalImage_CalcCarDriveMatrix and KRV_GlobalImage_CalcCarSceneMatrix, reject a negative dtMs with -1 and leave out untouched. Yet the header already says a dtMs below 1 means "use the time since the last call". Callers that pass -1 to ask for clock timing are therefore refused. Every dtMs below 1, negative included, should take the clock-based time step, and the header should say so plainly.

Today both exports run their arguments through ImpossibleMotion(dtMs, viewLength, wheelBase). That check refuses dtMs < 0 along with negative view length or wheel base, so the call returns kCarMatrixRefused and logs "Param Failed". The header, though, says dtMs below 1 takes the elapsed time from the last call, and that range includes negative values. The two contradict each other. Any negative sentinel a caller uses to mean "measure it for me" gets refused instead of timed. Making the code follow the documented "below 1" rule is simpler than narrowing the documentation to exactly 0. It also matches how callers probably treat a non-positive step anyway.

I am dropping dtMs from ImpossibleMotion, so it now checks only the lengths. Its comment changes to say that negative lengths would mirror the car and that a step below 1 asks the clock. The clock path itself probably already handles any value below 1 and needs no change, but I still need to confirm that the branch tests "< 1" and not "== 0". In the header I am removing "a negative time step" from the refusal list and spelling out that negatives go to the millisecond clock, capped at 1000 ms, with no elapsed time on the first call. Tests should pin down several things. A negative dtMs such as -1 returns 0 and writes out for both exports. On a first call it behaves exactly like dtMs 0. A negative view length or wheel base is still refused, with out untouched and the stored time kept.